The speed the machine gets from the live controls can differ from the speed the job file sets for the same mm/min value. The live "V" command and the job file reach their period by different arithmetic. Also, a very slow speed in the job file can produce a period that the controller reads as a negative number. I want one mm/min value to give the same "V" period everywhere. That period should be held at the slowest value the controller can read, so slow moves stay correct.

Today Ploter::SetSpeed takes a ready-made period. Tster::activate passes SpeedToPeriod(m_speed), and SetSpeed divides that by m_state.wspDivisor() and clamps the result to int16. The job writer does it the other way round: it multiplies the speed by wspV first and then takes the period. writeOpening does the multiplying and writeSpeed converts. PloterJobMachine::speedPeriod repeats the job writer's approach with its own rounding. So the two paths round at different points and probably disagree for some speeds. On top of that, writeSpeed casts a uint16 period straight to int16, so anything above 32767 wraps negative. The live path clamps where the job path wraps.

I'll put one free function, SpeedCommandPeriod, next to SpeedToPeriod. It multiplies mm/min by wspV, rounds, takes the period and caps it at 32767. writeSpeed, Ploter::speedPeriod and PloterJobMachine all go through it. writeOpening then passes plain mm/min, so wspV isn't applied twice.

SetSpeed will take mm/min instead of a period. I'm not keeping the period parameter and fixing the divisor, because a caller holding only a period can't reproduce the job writer's rounding. clampInt16 then has no use. I'll split the byte building into speedCommand so it can be tested without a link.

Tests should pin three things:
- speedCommand gives the same bytes as the job writer's SpeedCommand for the same speed and mode.
- A speed with wspV above 1 comes out right.
- A very slow speed yields 32767, not a negative period.